When a chain gets no placement from the first matching, the tool warns right away that it is left out of the assembled model. An FFT re-match can still place that chain, so the warning can be wrong. The final review should instead say what the written model actually holds of each unplaced chain, and give the real reason each missing chain is absent.

Today print_review builds its lines from report.leftOut. Every chain the written model lacks gets the same text: "no placement was found for it". The matching stages also print an early "left out of the assembled model" warning. That early warning is premature, because the re-match, or the choice between the first and second search's combinations, decides what ends up in the model. So the matching stages should only say that no placement was found. The verdict moves to after writing, where the assembly stage fills report.unplaced and report.leftOutWhy. Here, print_review should first print each unplaced note as a "Warning! " line. Then it pairs each leftOut name with its reason by index.

leftOutWhy could be shorter than leftOut, for example if a path never fills it. In that case I fall back to the old wording instead of indexing past the end. The leftOut names still drive the below-threshold filtering. A test should check three things: a chain placed only by the re-match, with the second search written, produces no left-out line; a missing chain shows its specific reason; and an empty leftOutWhy still yields the old text.